The note index is moving to a more compact layout, and its title accessor will probably no longer hand back a stored `Text`. The pack test that compares the in-memory list with the reopened index file must keep building and keep checking exactly the same things.

The test packs the store, then collects every title from `store.index()` by calling `titleAt(pos)` and pushing the result into a `std::vector<Text>`. It does the same for a freshly reopened `NoteStore` and compares the two vectors. It also compares the note texts and `usedBytes()`. `titleAt` now probably returns a view into the index's own storage rather than a `const Text&`. If `Text` can only be built from such a view explicitly, `push_back` no longer compiles.

I could make the vectors hold views instead. Copying into `Text` keeps the comparison independent of how long the index keeps its storage. It also keeps `EXPECT_EQ` printing real strings. So I switch to `emplace_back`, which constructs the `Text` explicitly, as the other title helpers do. The assertions stay the same: listed titles equal the file's titles, the notes match, and the used bytes match.